The state endpoint, which returns all servers, snippets, keys, sync status, font size and theme in one answer, first builds a complete JSON tree and then serializes it. With a large vault this is the biggest answer the program sends, and building that tree costs extra memory and time on every page load. The answer should be written straight from the data instead, with the same body the page gets today: same keys in the same order, same ordering of servers and snippets, deleted items left out, and stored passwords never sent, only whether one exists.

Right now `App::state` takes a snapshot of the store and turns every live host into a `json::value` through `codec::toJSON`. The `hostView` helper then overwrites `password` with an empty string and appends `has_password`. Snippets go through `toJSON` as well, keys become hand-built `json::object`s, and sync becomes another object. All of it is put into a top-level object and passed to `writeJSON`. `liveSorted` skips deleted records, pairs each remaining one with its sort key, sorts the pairs by key only, and returns pointers. So the full vault exists twice in memory, once as records and once as a tree, before any text is produced.

The codec is gaining a writer that works from a record's `fields()` table and appends text directly, and the HTTP layer is gaining a `writeRecord` that sends such a record as a 200 response. To use them I need the answer as a typed record. I'll define `StateAnswer` with members in the order version, hosts, snippets, keys, sync, font_size, theme. Since boost.json objects keep insertion order, that matches what the page gets now. The host view becomes `HostView`, which derives from `Host` and adds `HasPassword`, with its field table formed by concatenating `Host::fields()` with `has_password`. The host fields come first and the flag comes last, as before. `KeySummary` keeps the four key fields, and `SyncStatus` keeps the five sync fields under their current names. Adding a `has_password` key to the output of `toJSON` would be simpler, but the tree would still be built, and that tree is the cost I'm trying to remove.

The snapshot `d` is a local copy, so I can move hosts and snippets out of it instead of copying. For each live host I move-assign into the `Host` base of a `HostView`, set `HasPassword` from whether the password is non-empty, and then clear `Password`. The page then still sees an empty `password` plus the flag. One thing to check: if `Password` were an `optional<string>`, the writer would omit it instead of writing "". I believe it is a plain string, but I'll confirm. `liveSorted` doesn't suit owned values, so I'll replace it with `sortBy`, which sorts an owning vector in place. It builds (key, index) pairs, sorts them, and moves the items into a new vector in the resulting order. The keys stay the same: favourites first, then `lowerUnicode(h.Label())`, and for snippets `lowerUnicode(s.Name)`. The old comparator looked only at the key, so the order of ties was never promised, and I won't promise it now. `decltype(key(items.front()))` is unevaluated, so an empty vector causes no problem.

The sync error still has to be read under `syncMu`. I'll fill the rest of `SyncStatus` from the snapshot first and set `Error` inside the lock. `signed_in` stays "token is non-empty".

The details of the output need care. Empty host, snippet and key lists are plain `std::vector`s, so they come out as `[]`, as the empty `json::array`s did. `Snippet` and `Host` may contain list types with a `nil` flag or optional strings, and the new writer writes those as `null` or omits them. I need to check that `toJSON` treated them the same way, or the page will see differences. The codec header also has to provide `encodeRecord`, which the HTTP `writeRecord` calls. The escaping in `writeString` now covers U+2028, U+2029 and invalid UTF-8 on top of `<`, `>` and `&`. That affects every answer, not only this one.

Tests should compare the state body against the current output for a vault that has favourites, mixed-case and non-ASCII labels, deleted hosts, snippets and keys, and hosts with and without passwords. They should check that `password` is always empty while `has_password` is correct, and that the key order holds at both levels. They should also cover an empty vault, a sync error set from another thread, and labels containing `<`, `&` and U+2028, to confirm the escaping.